Setting a very large width or height on an enhanced metafile currently gets past the size check, and a meaningless bounds value is written into its header. Such sizes should be refused with EInvalidGraphic, and the metafile's existing size should stay as it was.

For enhanced metafiles, TMetafile::SetSize checks only that both sizes are positive. It then writes the right and bottom bounds as the left or top bound plus MulDiv(size, kHundredthsPerInch, kPixelsPerInch). MulDiv returns an Integer, and that sum is also Integer. With something like SetWidth(0x7FFFFFFF), the scaled value or the sum no longer fits, and the cast to uint32_t stores a bogus bound. The caller gets no error.

I'll do the arithmetic in std::int64_t: the left or top bound plus size times kHundredthsPerInch divided by kPixelsPerInch. If either result is above INT32_MAX, I throw EInvalidGraphic with the message the positivity check already uses. Sizes are positive, so only the upper bound matters. Both checks run before either Set32, so a refused call leaves the header alone. Plain integer division truncates where MulDiv may round, so the size read back for ordinary values still needs a look. The test should cover three cases: SetWidth(0x7FFFFFFF) on an enhanced metafile throws, a huge or negative height on a WMF throws, and afterwards the old width of 100 and height of 50 still read back.